The COBOL scanner accepts a signed literal like +1E5 as a floating-point number, even though a floating literal's mantissa needs a decimal point (+1.0E5). It should refuse such signed forms with the same "not defined, and is no floating-point literal" message that unsigned 2E-3 already gets.

In numberTail, once the digits are consumed and no decimal point follows, a number whose sign was written and which is followed by E or e goes to floatTail and is then typed as a double. Without a sign, 1E5 already scans as a data name, and 2E-3 reaches the ZEMT0283E message. The signed form slipped past because the sign alone sent it down the floating path. I keep the call to floatTail so the scan still consumes the whole exponent and the message can quote the full text, such as "+1E5" or "-2E-3", not just the mantissa.

After floatTail I copy the text from number.start to p into storage from services.storageArena(), add a terminator, and throw EE_ParseException with FloatWithoutPoint. The copy lives in the arena, so it probably outlasts the scan. The scanner test that expected "+1E5" to be a double has to go. The message tests should pin "COMPUTE RATE = +1E5" and "MOVE -2E-3 TO X" to error 11002 with the quoted literal. Forms with a point, like -2.0e-3, still take the fraction path and stay doubles.